Every run begins by repairing the recorded links of saved pages, and on a large site this costs far too much even when nothing has changed. The repair always writes a complete temporary copy of the link log and then discards it when it turns out identical. Along the way it loads every page's full queue item and checks for each link target's file one at a time. A run where every link stays where it was should leave the log untouched and do little work. A log that really needs repair must still be repaired as it is today.

Today `LinkRepair::run` goes through the log twice. `latestBlocks` reads every block in full to build a `std::map` from page URL to the offset of its latest block. The second pass streams every block it keeps into `<log>.new`, calling `repairPage` on each page's latest block. Only at the end does it compare `m_keptBytes` with `fs::file_size` of the log and delete the new file when nothing differs. `repairPage` calls `LoadItem` on every page just to check whether it is `Parsed`. `copyExists` calls `LoadItem` again for every distinct queued target to ask `keepsCopy`, builds a path with `LocalName` over `resultPlace()`, and `FolderCopies::holds` calls `fileExists` once per file. `localCopyExists` allocates a fresh string through `StripAnchor` for every link before it even looks in `m_known`.

Most of this work is thrown away in the common case. Almost every run ends with the log unchanged, yet we pay for writing it again in full, loading whole queue items where only status, mode and URL are needed, and hitting the filesystem once per target. The links of a site point to many files in only a few folders, so per-file checks are the wrong granularity.

My plan is to decide first, in memory, whether the log stands. `logStands` walks the blocks once. It returns false as soon as a block is not its page's latest, has no links, belongs to a page no longer queued, or has a link whose computed locality differs from `link.local` on a parsed page. It also sums `pageLinksText` over the blocks and compares the total with `reader.logSize()`, so a torn tail or a block encoded differently still forces a rewrite. Only when that check fails does `writeRepairedLog` do what the old loop did. I could have kept writing `.new` and comparing afterwards, but writing the file is exactly the cost to avoid. Latest-block detection becomes a `std::vector<bool>` indexed by block order. It is filled through a new `LinkLogReader::nextPage` that skips over the links and hands back a `string_view` into the reader's text. That is cheaper than a map of copied URLs, and both passes then see blocks by index. For this to work, `LinkLogReader` has to hold the whole text, and it needs `rewind` and `logSize`. It also has to yield exactly the same blocks from `nextPage` as from `next`, including how numbers are parsed and where a damaged block stops the reading. Otherwise the indices would drift apart.

For the per-link checks, `keepsCopy` takes the queue's `DataLineClass` instead of a loaded item. `linksStand` reads `dataClass(entry).status`, and `repairPage` calls `LoadItem` only once it knows the page must be rewritten. A `LocalNamer` built once from `m_types`, plus a `m_saveFolder` with a trailing slash, replaces the per-call `LocalName`. `FolderCopies::holds` asks a `FolderListings` that lists each folder once. `m_known` becomes a `TextMap<bool>` so the target can be looked up as a `string_view` without allocating.

There are edge cases. A page that is not parsed stands whatever its links say. A page that is no longer queued never stands, so the log gets rewritten without it. The final keep-or-replace test still runs after a write, now against `reader.logSize()`. I also need to check that cached folder listings cannot go stale during the repair itself. Nothing in the repair writes target files, so I think they cannot.

A test should pin down three things. After a clean run, the repair leaves the log's inode and contents unchanged. A log holding every block twice plus a half-written tail comes back as the single clean log. Deleting a saved target's file makes the repair point the home page's link at the target's address and changes the log. A reader test should check that `nextPage` finds the same blocks at the same offsets as `next`, for logs cut at every byte and for damaged ones.